The value tests' helper that checks a thrown exception does its own catching and inspecting, duplicating what a shared testing helper now provides. Its expectation type is also named `Failure`, which reads as the same thing as the shared captured-failure record. The value tests should reuse the shared capture, with an unambiguous name for what a test expects.

Today `valuetest::Failure` holds the expected message, reason and function. `expectFailure` runs the action, catches `nbx::CException`, checks the dynamic type against E, and compares texts, site, module "standard" and `SEVERITY_ERROR`. The shared `nbx::testing::failure<E>` in testing/failure.h already captures a thrown record into an `nbx::testing::Failure`. Keeping a second type called `Failure` that means "expected" would put two opposite meanings under one name in the same helper. So I rename the struct to `valuetest::Expected` rather than aliasing it. I rewrite `expectFailure` to compare the captured fields. When nothing is thrown it uses `ASSERT_TRUE`, which only returns from the helper. A record of another type now escapes instead of being counted in place, and the test still reports it as a failure, so the comment has to say that.

Every caller that spells the type must follow. In this time test that means `kBadFormat`, `kBadFormatTime` and the local `invalid` in `TimesWithoutATextAreRefused`. The protocol family and endpoint tests need the same rename, including the ternary that builds one of two expectations inline. Brace-initialized calls that never name the type are unaffected. The existing expectations on messages, reasons and `CTimeT` functions stay the same, so the current tests are what pin down that the behavior is preserved.